When the system refuses to start another thread, for example because a per-process thread limit has been reached, chunked processing fails with an exception instead of finishing the job. The work is the same whether it runs on many threads or on one, so running out of threads should not stop it. Whatever workers can be started should do the work, and if none can, the calling thread should process every chunk itself. The output must be the same as on a normal run.

Today runChunks picks a slot count from chunkSlots. When that count is 1 it runs each chunk inline in slot 0: prepare if set, then work, then finish. Otherwise it builds a Crew and calls run(workers). That method starts the workers with threads_.emplace_back inside a TerminationHeld scope and then drives the chunks. If emplace_back throws std::system_error because a thread cannot be created, the exception leaves run and the whole job fails. This can happen even when some workers were already started and could have done the work.

I'll split Crew::run into start and run. start keeps the TerminationHeld guard, so workers are still born with the terminating signals blocked. It catches std::system_error from the emplace loop and returns threads_.size(), the number of workers the system actually gave. run then does the chunk loop over whatever threads exist, so it must not assume the requested count. In runChunks, when slots is above 1, I'll construct the Crew in a std::optional and call start with min(workerCount(), chunks). If start reports more than zero workers, I run the crew and return. Otherwise I fall through to the same inline slot-0 loop that the one-slot case uses, so both paths share a single sequential body.

The zero-worker case needs care. The crew still exists, with no threads, so its destructor must shut down cleanly without joining or signalling anything. I need to check that. WorkTeam's constructor creates threads the same way and needs the same treatment: catch the error and shrink members_ to the threads created plus the caller. Tests should simulate thread-creation failure both on the first thread and partway through the loop, then check that every chunk is prepared, worked and finished once and that the output matches a normal run.